When the server refuses reposted records for good, for example because the database was dropped, a login is wrong or a right is missing, follow treats the server as away and keeps probing it for ever. It should instead stop with status 1, the way a conversion does on such refusals.

RepostUnsent sends the unsent files through Repost. It returns true only when nothing went unanswered and either some batch was delivered or no batches are left. Otherwise it calls ServerAway and returns false, so the next cycle probes again. A server that answers every batch with a lasting refusal delivers nothing and leaves batches behind, so it is counted as away. The end-follow path that lasting refusals should trigger is probably never reached, because follow keeps waiting for the server to come back.

To tell the cases apart, I read RefusalsInARow from target.watch before and after the repost, guarding for a null watch. If the count has grown, the server answered and refused for good. RepostUnsent then returns true, and the next cycle's refusals end follow as they would end a conversion. Whether that happens needs a look at the watch's refusal handling. Comparing against the count from before the repost, rather than testing for a nonzero count, keeps refusals from earlier cycles from counting. An unanswered tally still means the server is away.

The test should start follow and wait until it has caught up. It then drops the node's database and writes live samples. It should expect exit status 1 and the message "The server refuses for good (HTTP 404". If follow is still running when the read times out, it is still probing, and the test kills it.